When a row is deleted from the tag table, the remaining rows must be renumbered 1..n and the names kept in order. The grid's model should also report the change economically: one removal for the deleted row and at most one data-changed notice covering only the rows whose numbers actually shift. Deleting the last row should produce no data-changed notice at all. This matters because views repaint on every notification, and large tables should not flood them. The first, a middle and the last row should all behave correctly.

The tag grid model is gaining block operations: removing runs of rows, inserting several rows at once, and renumbering from a given row onward. Each of these notifies once per contiguous range, and its own unit test covers that. What is not yet pinned down is how the tag table window uses them when the user deletes a row. The existing TagTableDelete fixture covers copy and delete behaviour, but nothing checks which signals the model emits or whether the number column stays correct after a deletion anywhere other than the end.

I want a parameterised test rather than three near-identical ones. It derives from TagTableDelete and takes the grid row to delete, with values 1, 3 and 5 out of five filled rows. The test clicks the row, answers Yes to the confirmation, and presses Delete. It then expects numbers 1 to 4 and the names with the deleted tag removed. It spies on the model's rowsRemoved and dataChanged signals.

The key subtlety is the offset: the grid's row 0 is the header, so grid row r is model row r−1. The single rowsRemoved must therefore report start deleted−1. For a non-final deletion, exactly one dataChanged must span from model row deleted−1 to model row 3, the new last row, in column 0. Deleting row 5 leaves nothing to renumber, so dataChanged must stay empty. This matches renumberFrom on the model not notifying when no number changes.

The window's delete path probably needs to call removeItems and renumberFrom instead of touching rows one by one. That path still needs a look.